The main window has three related gaps. When it is minimised, its own painting draws nothing: no background and no icon. The usual look of a minimised window is the face colour with the window's icon centred. A press on the window, or the application losing activation, clears the canvas selection but leaves the Save As popup open. The drag handling also decides whether the left button is down by asking the application for the global button state, so a synthesised press may not be seen as one. All three should behave as a native window does.

Today `paintEvent` returns early when `isMinimized()` is true, so the dialog paints nothing in that state. A capture of the window's own painting then shows no background and no icon. `ClearCanvasSelectionAndPopup` has a name that promises two things, but it only calls `m_wndShare.SelectLayer(-1)`. The Save As popup is never told to hide. `OnNcHitTest` treats a client-area hit as a possible caption drag only when `QApplication::mouseButtons()` reports the left button. Its one caller, `mousePressEvent`, has already checked that `event->button()` is `Qt::LeftButton`. For a press sent directly to the widget, the global button state may not match the event, and then the hit test returns plain `HTCLIENT`. In that case the selection and popup are never cleared and no drag starts.

The simplest fix for the hit test is to let the caller say whether the button is down. I'll add a `leftButtonDown` parameter, and `mousePressEvent` will pass `true`, which it already knows. That removes the dependency on application-wide state rather than trying to fake it in tests. For the popup, I'll make `ClearCanvasSelectionAndPopup` call `m_pSaveAsWnd->ShowPopup(false)` before clearing the layer selection. `m_pSaveAsWnd` is a smart pointer that may not exist yet, so it needs a null check. I'll also expose it through a `GetSaveAsWindow()` accessor so a test can reach the popup widget.

For the minimised case, I'll write a small `DrawMinimizedIcon`. It uses a plain `QPainter` to fill `rect()` with `GetSysColor(COLOR_3DFACE)`, converted by `ColorRefToQColor`. It then draws `m_hIcon` at `SM_CXICON` by `SM_CYICON`, centred with the `(width() - cx + 1) / 2` rounding. That needs `<QPainter>` and the sysmetrics header. I won't route this through `PaintBuffered`, because the title bar must not appear. A test can check that by sampling a pixel near the top-left corner.

The `changeEvent` override calls `OnActivateApp` on every `ActivationChange`, judged by `QApplication::activeWindow()`. That fires when focus merely moves between the app's own windows, not only when the application goes inactive. I mean to drop the override and its declaration. Leaving the application should then reach `OnActivateApp` through `applicationStateChanged`, and I still need to check where that connection is made, or make it, so the path keeps working. `OnActivateApp` itself still calls `ClearCanvasSelectionAndPopup` when it is told the app is inactive.

Tests should pin down the following:
- A minimised window rendered with `DrawWindowBackground` shows most of the icon's opaque pixels at the centre, and the face colour in the corner.
- A left press in the title band, a left press elsewhere on the window, and an emitted `ApplicationInactive` state each hide the Save As popup and clear the selected layer. That test needs a scene and a slideshow layer so there is something to deselect.